The theme and scaling types (ThemeColor, ScaleGroup, ScaleMode, ScaleDesign, ThemeState, load_color_theme) are filed under the general services namespace and directory. They belong with the window's look, so they should live in their own look area. The message box dialog and every other caller must keep building and behaving the same afterwards.

Today the message box dialog calls WindowLook::set_scale with services::ScaleGroup::dialogs and services::ScaleMode::small_caption. It also pulls in services::ThemeColor to build its theme rows. The shell's look header includes services/scaling_model.h and services/theme_state.h, and its ThemeRow, paint_theme, set_scale and dress_dialog signatures all spell services:: types. The colour and scaling model is about appearance, not the app services, so I'm moving it into its own look namespace and directory. I'm not adding aliases in services to soften the move. A clean rename keeps a single name for each type and lets the compiler find every stale use.

So every caller changes in the same pass: the input box and select-option dialogs, MainWindow (including look::load_color_theme in load()), the ASCII keyboard dialog, the ports editor and the devices window. Other users of these headers probably exist and still need a look. Nothing changes in behaviour. A clean build, plus the existing dialog and theme tests passing unchanged, should confirm it.